When a page range starts after the document's last page, pressing Print closes the dialog and nothing prints. No message explains why. The user should be told plainly that the range is empty before being asked for a file. The dialog should stay open so they can fix the range or cancel.

Today PrintDialog::print goes straight on. When the printer choice is 0 it asks for a file. The caller in PrintService::printLines then drops the job silently through settings.printsPage(1). The dialog has no idea how many pages the document has, so it can't judge the range itself. I'll give it a pages count, defaulting to 1, for the caller to set. At the top of print(), when pageRange is chosen and firstPage->count() is greater than pages, I show an error with VelqorMessageBox::showError and return without closing. This check must come before askFile, so the user isn't sent to pick a file for a job that prints nothing.

The message text lives in a free function, emptyRangeMessage, so tests can compare against it exactly. printsPage can then go. A first page equal to pages still passes, and so does the All choice. A test should check that Print on a range beyond the last page shows exactly this message, leaves the dialog open and never asks for a file.